When connecting while a tunnel of ours is already up, activation can report success too early. The setup rebuilds the tunnel, and the wait can see the old interface still alive and count it as the new one. Activation should only succeed once the rebuilt tunnel is up.

Today activate_tunnel launches the setup, passwordless or through the other path, then starts a clock and polls in a loop until the tunnel is alive or the activation limit runs out. It checks teardowns_begun against teardowns_seen on each pass to honour cancellation. Over a live tunnel this is wrong. The setup takes the old interface down before it brings the new one up, so the first alive check can still catch the old one and return success before the rebuild has even begun. The helper and script changes make connect over our own tunnel keep the kill switch loaded while the old tunnel goes. That makes rebuilding a normal path rather than a leftover case.

I check check_tunnel_alive once before the launch to learn whether we are rebuilding. After the launch I first wait for the tunnel to go dead, polling every 50ms, and only then fall into the existing wait. This shorter wait counts against the same start and opts.activation_limit. It checks cancellation the same way as the existing wait. If the old tunnel never disappears, the first wait stops at the limit and I still run the existing wait. That wait then probably times out on its own clock, though I need to look at how it bounds itself. There is a race: if the old tunnel is torn down and the new one comes up between two 50ms polls, the first wait may spin until the limit. That is worth noting. A test should start with the tunnel alive, keep it alive briefly after the launch, then drop it and raise it again. It should assert that success comes only after the drop, and that a cancellation during the first wait returns cancelled.